The scenery decoder's field trimming keeps its own private copy of blank-and-tab trimming rules, separate from the shared ASCII text helpers in the platform layer. The two can drift apart, for example in what counts as a blank or in how a blanks-only name is treated. Scenery field trimming should follow the shared rules, including leaving empty and blanks-only fields unchanged, so both paths behave identically.

Today TrimBlanks in the scenery decoding file scans the fixed-size char span up to the first NUL. It skips leading spaces and tabs using a local IsBlank. If nothing but blanks remains, it returns early and leaves the field untouched. Otherwise it copies the kept run to the front and fills the rest of the field with NULs. The platform ASCII text module already has TrimmedBlanks, which uses the same " \t" set and returns a blanks-only text whole. I want the decoder to lean on that module instead of duplicating it. The early return in the decoder needs the "empty or blanks only" check on its own, because it must skip the NUL fill, not only get the text back unchanged. So I'll add IsBlanksOnly to the shared module, which is true for empty text too, and have TrimmedBlanks use it internally. Then the local IsBlank can go.

The decoder builds a string_view over the field, ending at the first NUL or at the end of the span. This also covers a field with no terminator, which the old loop handled the same way. The copy into the same buffer moves left or stays in place, so std::copy is fine only when it moves left. Tests should cover these cases: an empty field, an all-blank field left as is, a field with leading and trailing tabs and spaces, and a field completely full with no NUL.